The JVM search code reads its configuration through bare numbers such as 126, 127 and 128, and it still depends on the old startup header. That makes it hard to tell which setting is meant: the search list, the minimum Java version or the maximum. Callers should refer to these settings by name, through the shared catalogue that the rest of the launcher is moving to, and the search behaviour must stay exactly the same.

Today searchJvmForFlavour calls getConfigString with the literal keys 128, 126 and 127. It splits the first with splitList to get the search entries. The other two become the lower and upper ends of the Bounds it passes to tryPreferredLocation and mainPass. The numbers carry no meaning for a reader. The class path, VM launcher and DLL loading code are switching to named keys at the same time, so I am replacing these with key::kJvmSearch, key::kJavaVersionMin and key::kJavaVersionMax from the catalogue header. I am not adding local constants here, because a second copy of the same numbers could drift out of step with the shared one.

The same header reorganisation reaches this file. The startup header goes away, so I include config/StartupState.h in its place. I also include platform/PlatformEnvironment.h, because environment lookups appear to have moved there. I still need to check which of the helpers this file uses, such as flavour-related state, come from each new header. Nothing should change in behaviour. A test should check that the catalogue keys map to the same values as before, 128, 126 and 127, and that the search order and version bounds come out unchanged.